Barcodes turned by a quarter (90° or 270°, for example on a label printed sideways) often come out worse than upright ones. Thin bars merge or vanish on low-resolution printers and in PDF output, even though the module snapping already treats such a turn as aligned with the dot grid. The bar filling should recognise every straight or quarter-turned transform the same way, so rotated barcodes keep crisp, separate bars.

The bar filler decides whether to map each bar into device space itself and reset the painter's transform. To do this it needs the transform's type to be at most TxRotate, and it compares m12/m21 or m11/m22 to exactly zero. A painter turned with rotate(90) gets exact zeros there, since QTransform::rotate special-cases quarter turns, but one turned with rotateRadians(M_PI / 2) almost never does, because cos(90°) in doubles leaves a tiny residue. That small noise can probably also push type() past TxRotate. So the fast path is skipped, the bars are drawn through a rotated transform, and readers no longer snap each rectangle's edges. Barcode::paint already tests the device transform with qFuzzyIsNull, so the two places disagree about whether the same transform is upright.

I'll move the fuzzy test into a shared upright() helper and use it in both places. That keeps one definition of "straight or turned by quarters". In the filler I'll relax the type gate so that it only rules out TxProject. A perspective transform can't keep rectangles as rectangles, but any affine transform whose off-diagonal or diagonal pair is near zero can, and this includes mirrored or unevenly scaled quarter-turns. A test should set up painters rotated by 90 and 270 degrees, and also a mirrored one, then check that the bars take the mapped path and come out as separate axis-aligned device rectangles. A projective or 45° transform should still fall back to drawing through the painter's transform.